The daemon test that checks a burst of ten work changes yields at most two broadcasts depends on timing. On a slow or busy machine the changes can land between broadcasts and produce more than two events. The test should pass regardless of machine speed.

Right now the test calls setWork ten times on the RecordingController and then collects events for 800ms, expecting between one and two. That bound only holds if the daemon's status computation is still running while the later changes arrive. On a slow or busy machine, work() can return before the later changes arrive, so each one can start a broadcast of its own.

I'd rather not raise the bound or lengthen the wait, since either would hide what the test is checking: that changes arriving during a broadcast coalesce. Instead, the controller gets a switch that makes work() wait on a 2ms steady_timer loop until it is released. It polls an atomic flag and never blocks the executor. The test holds work before the ten changes, sleeps briefly, then releases. Now the first computation is guaranteed to be in progress while the other nine pile up. The existing assertions then pin down at least one and at most two broadcasts.